Three plane-span functions on the frame layout (golden, stimulus and YUV) each build their spans by hand. Each repeats the same steps: the out-of-range check, the choice between packed 4:2:2 chroma words and width times height, and setting the counted words. The copies have already drifted in small ways, and the next change to the word rule would have to be made three times. I want the rule for a plain or packed plane to live in one place, with each function stating only how it differs. Every span each function returns today must stay exactly the same.

Today golden_plane, stimulus_plane and yuv_plane each start from a zeroed PlaneSpan and return it untouched when the plane index is out of range. Otherwise each sets packed, then words (chroma_words for packed chroma, width times height otherwise), then counted. stimulus_plane sets counted equal to words. golden_plane counts only the even-column chroma samples of a packed plane, height times half the width, and counts nothing for planes other than 0 when parallel is set. yuv_plane has a third case: y4m 4:2:2 chroma is not packed but halved, with a width of frame_width / 2 + frame_width % 2 and words equal to that width times frame_height.

What they share is one rule: given a frame size, whether the plane exists, and whether it is packed, produce the words, with counted equal to words. I will put that rule in one file-local helper in an anonymous namespace. A plane that does not exist gets zero words and packed false, which matches the early returns today, since those return before packed is ever set. Each caller then adjusts the result. golden_plane replaces counted with the even-column count when packed, and zeroes it when parallel is set and the plane is not 0. yuv_plane calls the helper with the halved width and packed false, then sets halved. I thought about passing the counting policy or a halved flag into the helper. That would bring the three-way branching back into it. Post-adjustments keep it to one rule, and each exception stays next to the comment that explains it.

The edge cases need checking one by one. In golden_plane, an out-of-range plane comes back with packed false, so the packed adjustment does not fire. The parallel adjustment can fire, but it only sets counted to zero, and counted is already zero. For a packed plane under parallel, plane is greater than 0, so counted ends at zero, as it does now. In yuv_plane, the halved branch is taken only when the plane exists, y4m is set and the plane is chroma. Every other case, including an out-of-range index with y4m set, goes through the helper with the full frame size and returns the same zeroed or packed span as before. The halved span's counted equals its words, as it does today. The halved field relies on PlaneSpan's default for the members not set in the brace initializer. That is probably false, but I should confirm it in the struct definition.

Nothing outside this file should need to change, because the public signatures and return values stay the same. Callers that depend on golden_planes, yuv_planes or num_plane for the bounds are unaffected. stimulus_plane still delegates to yuv_plane for the yuv source before any span is built.

A test should pin the whole PlaneSpan (width, height, packed, halved, words, counted) for each function across the combinations that matter. For the golden and synthetic-stimulus paths, those are 4:2:2 on and off, parallel on and off, plane 0 versus chroma planes, and indices of -1 and one past the last plane. For yuv_plane they are y4m on and off. An odd frame width matters most, because it exercises both the halved width rounding and the half-width count, and any drift between the three paths would show there first.